The record loop that refreshes the money and live boards can only look one record ahead. That is too short a lead for finding a record's rows on a large board, because it takes two dependent memory reads: first the ID's place in the index, then the rows it points to. The first read is still waiting when the second needs it. I want `ForEachRecord` to also show each record's raw text a further record earlier, so the index place can be brought in first. It must still cut each record only once, keep the existing one-ahead behaviour, and never show anything past the reply's record bound.

Today `ForEachRecord` cuts the first record. For each record it takes, it cuts the next one, calls `ahead` on that record's text, and prefetches about a record's length of the reply after it. Then it converts and takes the current record. The loop is bounded by `kMaxRecordsPerReply`, and nothing is cut past that bound. The callers use `ahead` to call `PrefetchRowsWithId`. As its comment says, that probes the index and then fetches rows. Reading the index slot is itself a miss, so the row prefetch stalls on it, and one record of lead mostly covers only that first step.

The fix is a third callback, `farAhead`, that sees each record one step before `ahead` does. I could have made `ahead` itself look two records ahead, but then the row fetch would lose its timing. I could also have cut records twice, but that wastes work. Instead I keep three cut records rolling: the one to take, `next`, and `later`. I cut the second one before the loop and show it to `farAhead`. On each pass I cut `later`, show it far, prefetch the reply bytes after it (moved from `next` to `later`), show `next` to `ahead`, take, and shift. The three-argument form stays as an overload that passes an empty far callback, so existing callers keep working. `GridTable` needs a method that prefetches just the ID's index slot. `RefreshMoney` and `RefreshLive` then pass it as the far callback, guarding `rx2` the same way the row fetch does.

The bound is the delicate part. The pre-loop cut only happens when `1 < kMaxRecordsPerReply`. Inside the loop, `later` is cut only when `taken + 2 < kMaxRecordsPerReply`, so the record at the bound is never cut or shown. A single record yields only a take, and a reply with no records yields no calls at all.

The test should record every call in order, tagged by kind and by the record's digits. For four records the order should be: far 1, far 2, ahead 1, take 0, far 3, ahead 2, take 1, ahead 3, take 2, take 3. For a reply over the bound, I expect exactly 3·N − 2 calls. The last record inside the bound should be shown far exactly once, the record just past the bound never, and the final call should be the take of the last record.